The display-delegate headers and their tests do not follow the project's formatting style. Access specifiers sit flush with the class brace, and many one-line bodies, comments and argument lists run past the column limit. Reformat these files to the standard layout so they read consistently and pass a formatter check. Behaviour must stay exactly the same.

In the decibel decorator, `public:` and `private:` sit flush with the class brace, and `Clone` is a single-line body that probably runs past the column limit. Similar problems appear in the percent and base decorator headers, the number delegate, the taper header and the display test's switch and test-value lists. The cause is only that these files were never formatted to the style the rest of the project expects. Nothing in the logic is wrong. I want a pure layout pass: indent access specifiers by two spaces, break long bodies onto their own lines, rewrap comments, and split `case` labels from their returns.

I am not touching the order of any statement, any expression, or the `ToDecibels` helper. That way, reviewing the change comes down to confirming it only moves whitespace. Short bodies like the base decorator's `Clone` can stay on one line. No new test is needed. The existing display-text cases, such as the decibel "-INF dB" strings, should still pass unchanged, which shows behaviour is intact.